The ledger statements pick the page's class — expenditure or income — by a free-form QString letter, "Z" or "S". Any string compiles, so a caller can pass a typo, an empty string, or the wrong letter without the compiler noticing. The wrong rows then come back silently, or a row is stored under a class that no page shows. I want the class given as a real typed value throughout the statements and the entry list, so a bad class cannot be written at all. The stored letter should stay an internal detail of the store, and the SQL sent to the database must not change.

Today every statement that depends on the page's class takes a `const QString &classLetter` and binds it straight to a `:cls`, `:sorz` or `:fenlei` parameter. The header exposes two inline QString constants, `Expenditure` ("Z") and `Income` ("S"), and the anonymous-namespace helper `isExpenditure` compares its argument to that string. Callers such as `EntryList` hold the letter as an `m_class` QString. The tests often skip the constants and pass literal `u"Z"_s` or `u"S"_s`. Nothing limits the argument to those two values, so the class is a stringly-typed contract.

There is already a `store/class_letter.h` that provides `store::EntryClass` and `store::letter()`. I'll have every statement take `EntryClass` by value and turn it into the stored letter only at the point of binding, through `store::letter(entryClass)`. The header re-exports the type with `using store::EntryClass;` in place of the two string constants. That keeps the mapping from enum to letter in one place, owned by the store, and not repeated in each module. I could define a local enum here and keep the QStrings for binding, but then the letter table would live in two places. I could also keep the QStrings and add asserts, but that only fails at runtime. The typed value fails at compile time, which is the point.

The SQL text must stay byte-for-byte as it is. `sevenDays` matters most, because the store finds its fast form by the exact text and parameter name, so I change only the bound value's type and not the `:fenlei` key. The branch in `pickerAll` and `pickerTyped` stays as it is: expenditure goes through `v_fenlei` on the top category's class, while income filters second-level rows. It now compares enum values through `isExpenditure(EntryClass)`. `updateEntry` takes no class and keeps its comment that the class stays as it was.

The binding now carries whatever QString `store::letter` returns for each enum value. It should be "Z" and "S", the same letters the old constants held, but I still need to check that header to be sure the mapping matches. If it doesn't, existing rows would stop matching. The enum also takes away the path where an unknown letter, such as an empty string, fell into the income branch of `isExpenditure`. With only two enum values, that branch is now exactly "income".

Other changes ripple out. `EntryList`'s constructor takes a `store::EntryClass` and stores it in `m_entryClass`, and it passes that member to `dayList`, `searchText` and `searchRange`. While I'm in that file, I'll rename the bare `others` width constant to `OtherColumnsWidth` and add a comment, since the name says nothing. Whatever builds the two pages probably still passes `statements::Expenditure` or `Income`, and those call sites need to switch to `EntryClass::Expenditure` and `EntryClass::Income`. The compiler will point them all out once the constants are gone.

The tests move from letter literals to enum values. `SevenDayChartTakesTheFastPath` should loop over both classes and still confirm that `tunedStatement` recognises the text and that every param key appears in the tuned form. Inserting through `insertEntry(v, cls)` and reading the chart back also proves that the letter the enum binds is the one the chart query filters on. The picker cases should keep their class-separation checks: an income top category such as 职业收入 shows under `Income` and not under `Expenditure`, and typing an expenditure quick code under income finds nothing.